The batch command line can only run commands that start a probe and read settings flags, so a file command like "quillmark convert IN OUT" has no way to take positional file arguments. Commands working on files need to accept operands, and they need their own options, even ones named like settings flags.

Today RunBatch finds the command, then always builds a BatchSettings and runs ParseSettingsFlags over the rest of the arguments. Any argument that is not a settings flag and not a declared option gets refused, so a plain file path can never reach a command. I'll give BatchCommand a third entry point, runOnFiles. When a command has one, RunBatch skips the settings path completely. It answers --help itself, then parses only the command's declared options through ParseCommandOptions with an operands vector, and calls runOnFiles(operands, options). Skipping ParseSettingsFlags is what lets a file command reuse names that would otherwise count as settings flags. It also keeps such a command clear of the CpuCapError check, which only matters when a probe is started.

ParseCommandOptions gains an optional operands pointer. With it, arguments that do not start with '-', a lone "-", and everything after "--" are collected in order rather than refused. I check for help with std::any_of before parsing, so "--help" works even when other arguments are malformed. One open question is whether a "--help" that comes after "--" should count as help. Bash completion needs to offer file names for operands. UnreadableReason has to become public so a converter can report why an input cannot be read. Tests should pin down operand order, "-" and "--" handling, and help short-circuiting.